Every tick, the host's update to each client carries every entity record and the full player mapping and online list, even when nothing in them has changed. This wastes bandwidth as worlds and player counts grow. Updates should carry only what changed. Clients must still end up with exactly the host's state, including after a joining player's download.

Today `create_partial` walks all of `world.entities` and packs a whole record for each one it can borrow. On the client, `apply` clears `world.players` and rebuilds it from `update.players` every time, so an update always has to hold the full mapping. I want the host server to choose which entity records to send, only those changed since its previous update. So I am giving `create_partial` a `with_entities` flag, defaulting to true so existing callers and tests keep their behaviour. When it is false, the entity loop stops right away and the caller fills `p.entities` itself. That is simpler than moving change tracking into `World`.

For the player mapping, I am making an empty list mean "as in the previous update". `apply` then leaves `world.players` untouched when `update.players` is empty. This is unambiguous only because the host always has at least one player mapped once anyone receives updates, which the header comment needs to state. A genuinely empty mapping is therefore never sent as "empty". A test should pin this down: an empty mapping keeps the replica's players, and a non-empty mapping replaces them exactly, including `nullopt` entries.